Several tests set up a scratch workspace with the same block of code: open a throwaway Session, fill in NewWorkspaceParams, and run NewWorkspaceCommand. The copies are identical and drift-prone. Tests should get a ready workspace from one shared test-support place so setup stays consistent.

Right now FilterBarOperationTest and WebApiTest each open a scoped Session named maker from the ScriptedPrompter and a Preferences on the prefs path. They set params.name to "site" and params.location to the temp dir, then ASSERT_TRUE that NewWorkspaceCommand succeeded. The scope matters because the maker session has to be destroyed before the test builds its own session against the same preferences file. I want one helper in tests/support, probably new_workspace.h, that takes the prompter, the prefs path and the location and does exactly this, including the scoped teardown. Each test then calls testing::MakeTestWorkspace in one line and no longer includes workspace/file_commands.h.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. The helper probably needs to fail loudly, or the callers need to check for a fatal failure, so a failed creation doesn't let the test carry on against an empty workspace. The helper should keep "site" as the name. Other tests that repeat this block still need a look.